When a window is resized, named controls that sit inside a widget placed by a layout get scaled by the window's factors. That scaling pushes them out of their container. Such nested controls should be left alone, the same way directly laid-out widgets already are.

Right now `Resizer::controlsOf` gathers the window's named descendants. Among laid-out widgets, it skips one only when `placedByLayout` says its own parent's layout holds it. That check covers one level. A named control created as a child of a laid-out widget, with an explicit geometry inside it, still counts as a control. The laid-out container moves and sizes under its layout, not with the window's factors, so scaling the child by those factors as well moves it out of bounds. The need is real now because the main window's graph area (the chart and the graph-days box with `Text11` and `UpDown3`) is built from layouts.

I'll walk up from the widget through its parent widgets, stopping at the window, and skip the widget if any step is placed by a layout. Stopping at the window keeps whatever holds the window itself from counting. The header comment needs to say that everything inside laid-out widgets is left to the layout. The test should add an unnamed widget to a layout, put a named label inside it, and assert that the label is not a control.